The style preference wrappers (stroke, dash and fill styles, and the stroke and dash style maps) each repeat the same dictionary handling by hand. Each one binds a persistent dictionary, creates a new keyed dictionary from a value, reads the value back and writes it. The copies differ only in the value type and in which read and write helpers they call. Because of this, a fix or behaviour tweak has to be made five times over, and the copies can drift apart. I want one shared implementation behind all of them, with public behaviour left exactly as it is.

Today StrokeStylePref holds its own anonymous-namespace implOf, which dynamic_casts the PrefData impl to a PersistentDictionary. The constructor that takes a dictionary pointer by reference upcasts it, calls __bind, and casts the result back into the caller's pointer. The value-and-key constructor allocates a fresh PersistentDictionary with a null parent and the given key. It writes the value with __writeStrokeStyle, binds it, and deletes it if the pref is still empty afterwards. strokeStyle() returns __readStrokeStyle or a default-constructed StrokeStyle when there is no dictionary. setStrokeStyle() returns false in that case. DashStylePref, FillStylePref, StrokeStyleMapPref and DashStyleMapPref are the same code with different types and helpers. The map variants default to Map(false).

I'll put this in one class template in a new shared header. It is parameterised on the value type and on the read and write function pointers. Each .cpp then only declares a local alias, Dict, and forwards to bindDict, bindNew, read and write. I pass the default value in at each call rather than build it inside the template, because StrokeStyle() and StrokeStyle::Map(false) are not built the same way. A trait or overload would hide that difference less plainly than an argument at the call site. The helper acts on the PrefData passed to it, so it needs access to __bind, __impl and isEmpty. I still need to check whether those are public or whether the template needs friend access in the PrefData headers.

The edge cases must survive the move. The rebinding by reference in bindDict must still write the possibly-replaced impl back to the caller's pointer. bindNew must still free the dictionary when binding leaves the pref empty, and it must not free it otherwise. Reads on an unbound pref return the supplied default, and writes return false. Each .cpp swaps its include of the PersistentDictionary header for the new header, so the shared header has to include it. Tests should cover, for each pref type: a value/key round trip, the default and false results on a default-constructed pref, and a pref built from an existing dictionary pointer seeing writes made through the other.